The "data" folder name is hard-coded separately in each place that builds an asset path: sound, font, atlas and sprite-texture paths, the desktop launcher's general-settings file, and the app's load step. The folder should be defined once, so every path stays in step if it changes.

QZModelSound::path() currently builds "data/sounds/QZModelSound_ID%d.<format>" with the "data/" prefix written inline. Fonts, sprite effect and image textures, atlases, the loadStep call and the desktop general-settings constant each spell "data" themselves. Nothing ties these copies to the folder the loader actually reads. I am putting the folder name and a helper that joins "data/" with a relative name on QZModelLoadCursor, because that type already names the project files the loader walks through. A free constant in QZModelController or a new header would separate the folder from the file naming it belongs with.

For the sound model, the change is only that path() passes "sounds/QZModelSound_ID%d.%s" through QZModelLoadCursor::dataPath and includes that header. The resulting string has to stay byte-for-byte the same. The other call sites change in the same way. The desktop constant becomes a std::string, so its debugLog call needs c_str(). A test should check that dataPath("fonts/a.fnt") returns "data/fonts/a.fnt" and that the first-file path is "data/QZModelGeneralSettings.0.attributes.xml".